When Replace All finishes, the report of how many replacements were made arrives while the editor is still busy. The busy-state input filter then keeps the user from answering the message. The count should be reported only after busy mode has ended, so the message can be dismissed.

Right now ReplaceAll itself calls OnReplaceAll once it has ended the undo group. FindNext calls ReplaceAll while a TFlagScope holds sfSearching and a TBusy guard is alive. So the callback runs with sfBusy still set. Whatever message box it opens meets the busy input filter and cannot be answered. I could try to make the filter let dialogs through. The simpler fix is to stop ReplaceAll from reporting. It already returns the count, so FindNext can keep that value, close both guards in an inner block, and only then call OnReplaceAll. Any other callers of ReplaceAll that relied on it reporting need a look.

The test should set an OnReplaceAll that records a sentinel if State() has sfBusy set when it runs, and otherwise records the count. It then checks that the count of 5 arrives, and that undo still restores the text in one step.